Index boxes on the different forms format what is typed in different ways. On the estimate form, any text without a digit, even a word, becomes "0.00". Every index box should show a value the same way the document shows it: a number as "0.00", a negative one as "-0.50", a point or sign alone as "0.00", and any other non-number kept as typed.

In frmSakusei::txtSisu_LostFocus the present code turns any non-empty text that has no digit into "0" and then formats it "0.00". Its comment says other non-numbers stay as typed, but the any_of test catches "abc" as well as "." or "-". So a word the user typed turns into "0.00" and is lost. frmPaint handles the same idea another way. Its txtSisu uses "#.00" and only puts a 0 in front of a leading point, so it shows "-.50". Its other index boxes call FormatSisuText, which leaves a lone "-" as typed.

I want one shared helper, FormatPricedIndex, next to FormatSisuText, and every index box will call it. It handles only a text made entirely of points and minus signs: that text has priced as 0, so the box shows "0.00". Anything else goes to FormatSisuText, which leaves non-numbers and empty text unchanged. This rule is narrower than "has no digit", and that is the point. One side effect: the caret now also moves to the end, as FormatSisuText already does. The tests should cover "-.5" giving "-0.50", "-" giving "0.00" and pricing 0, and "abc" staying as typed.